When generating the scale load files fails partway, for example because the target folder stays locked or recovering a previous load fails, the object still reports the generated files and notes from the earlier run. Callers then act on stale results. After a failed generation, those results should be empty.

Right now GerarArquivos first acquires the folder lock through TravaPasta, which may wait via the EsperaPastaOcupada callback. It then runs TrocaCarga::Recuperar on the folder. Only after both of those does it clear m_ArquivosGerados and m_Notas. If the lock or the recovery throws, the method exits with the previous call's lists still in place, and anyone reading them afterwards sees files and notes that belong to an older load. There is also a possible ordering problem: if the wait callback or the recovery step ever records something into m_Notas, the late clear throws it away. I haven't confirmed that they do, so that part still needs a look.

The simplest fix is to reset both lists at the start of this work, before the lock is taken. That way every path out of the method after the product check, normal or exceptional, sees only this run's state. Wrapping each failing call in a catch would also work, but it adds noise for no real benefit.

A test should do one successful generation, then force the folder lock or the recovery to fail, and check that both lists are empty after the exception.